The test code has nested loops and conditions without braces, and a few string and array forms fall outside the project's style rules. A lint or style pass flags them. The tests should follow the conventions without changing what they check, so that the style checks come out clean.

In the controller test, the loop over `set` has an `if` with no braces. The `if` guards an `EXPECT_NEAR` whose streamed `<< id` runs onto a second line, so the body spans two lines. A reader can easily misjudge where the body ends. I'll put braces on both the `for` and the `if` and leave the condition on `id` and the 1e-12 tolerance alone, so the test asserts exactly what it did before. Here the only edge case is that the comment after the condition still has to sit with it.

The same cleanup probably touches other files. It looks like it covers string building with chained `+` on temporaries and a raw C array of expectations that may become a `std::vector`. Each of these needs a check that behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and that is the proof.